The network tests cannot check that a fast sender against a slow consumer keeps memory bounded. Today nothing measures how much resident memory the process holds during a flood, so a receive path that buffers without limit would pass unnoticed. The shared test helpers should be able to read the process's current and peak resident memory, start a fresh peak before a flood, and tell whether a sanitizer build is running, where such numbers mean nothing.

The shared test helper header holds small inline utilities such as WaitUntil and frame reading. It has nothing for memory. The flood tests I am writing, one for a slow receiver notify and one for a slow framing handler, need three things. They need the resident size before the flood. They need the peak reached while the flood runs. And they need a way to skip the bound under ASan or TSan, because freed memory there is held in quarantine and shadowed, so RSS says nothing about what our code keeps. Linux already provides both figures. VmRSS and VmHWM are lines in /proc/self/status, given in kB. Writing "5" to /proc/self/clear_refs resets the high-water mark to the present RSS. That is far cheaper than sampling RSS on a thread during the flood, which could also miss short spikes.

I parse the status file with fopen and fgets rather than iostreams. I match on the field name followed directly by a colon, so "VmRSS" does not match a longer field that begins with the same letters. If the file is missing or the field is absent the result is -1. ResetPeakRss reports failure both from the write and from fclose, so a kernel that refuses the write fails the test's ASSERT. kSanitized looks at GCC's __SANITIZE_* macros and clang's __has_feature, guarded by defined() so that other compilers still build. The tests should print the numbers in every build but assert the bound only in unsanitized ones.